The host needs a COPY command for entities in a loaded drawing: make a copy that sits at an offset, carries the original's properties, extended data and attributes, and is saved as the original is. Block references can't be copied or moved today.

KvDbBlockReference has only an implicit default constructor. It does not override anything that would duplicate it or move it by an offset. The KvDbEntity base is gaining a virtual clone() that returns null and a moveBy() that returns eNotApplicable. It is also gaining a protected copy constructor that records copiedFrom, so a drawing file can rebuild a copy from its original's record. So I give the block reference a clone() override with a covariant return and a moveBy() override. Both are backed by a protected defaulted copy constructor, the same pattern I'm using for the point, line, arc, text, mtext, solid and polyline classes. Making the copy constructor protected keeps callers from slicing or copying by value, so clone() is the only route. That means I have to declare the default constructor explicitly.

The hard case is the block reference: clone() copies the reference without its attributes, and the copy function copies those one by one. A copy of a copy must still point at the first original. The test should change an attribute on the original and check that the copy keeps the old text. It should also erase an original and check that its copy survives. Finally, it should check that the saved result matches ezdxf moving the original.